When the update folder under the main temp folder cannot be made, every lookup of it prints the same warning again. The toolkit page asks for it constantly, so the log fills with copies of one message. Worse, callers glue file names onto the empty result and end up reading, writing or creating paths at the filesystem root. I want each problem with a folder logged once, and again only if the reason changes or the folder comes back and is lost. A missing folder should mean no path at all, and a download should be able to say why it cannot proceed.

Today `GetMainTempFolder` builds `root + "/" + sub` level by level. When a level cannot be made it returns an empty string. It also either fills `*failure` or calls `qWarning` with the reason, and it does the latter on every call. `GetUpdateTempFolder()` takes no failure pointer, so all its callers land in the warning branch. The refusal log in `reportRefusedFolder` already avoids repeats: it keeps a static mutex and a `QSet` of paths it has reported and never clears them. The unmade-folder warning has no such guard, so the flood comes from there.

I want one small helper that both cases share. It is a mutex-guarded `QHash` from path to the last text logged, with `isNew(path, text)` and `forget(path)`. Storing the text instead of only the path means a different reason for the same folder is logged again, which is news worth seeing. `forget` is called whenever `GetMainTempFolder` finds or makes the folder. After that, a later failure is reported afresh and not muted forever. `reportRefusedFolder` can use the same class with an empty text, which keeps its present once-per-path behaviour. It never calls `forget`, so refusals stay told once. I considered extending the `QSet` pattern with a second set, but then the "forget on success" and "new reason" rules would need writing twice.

The dedup only applies when no `failure` pointer is given. A caller that asks for the reason still gets it every time, and logging then stays the caller's choice. That is why `GetUpdateTempFolder` should forward a `failure` pointer. The toolkit download path retries the folder when it starts, and it needs the reason to log why the download is refused.

The root-path problem needs more than logging. `folder + "/" + name` with an empty folder gives `/name`. I'll add `PathInFolder(folder, name)`, which returns an empty string when the folder is empty. The toolkit list and item code then switch to it and treat an empty path as "no cache". The list code parses the fetched text directly instead of writing it, and the installer and icon paths simply don't exist. The `QDir().mkpath(... + "/toolkits")` calls go away in favour of asking `GetMainTempFolder("upgrade/toolkits")`, and only when the update folder itself exists. The prefix check in `readCheckedFile` must also guard against an empty folder, or `"/"` would match every absolute path and delete it.

Tests should pin down several behaviours. With a file blocking the folder, repeated lookups warn once. A changed reason warns again. Once the folder is made and then blocked again, the warning returns. `PathInFolder("", x)` is empty. Extraction with its cache folder blocked fails at once with its reason and leaves nothing at the root.